The artwork drawing skips the flight-instruments gauge module. Its airspeed indicator, VD-10 altimeter, VAR-30 variometer, ACHS clock and KI-13 magnetic compass get no captions, and the compass is not treated as a heading card. These gauges should be drawn with correct legends and the compass should read as a heading dial. The airspeed gauge also needs an impact-pressure value to read from.

The artwork pass walks the module list and draws each gauge it finds. For captions it looks up the gauge name in the CAPTIONS table. For needles it checks COMPASS_GAUGES, which today lists only GPK52_IND, IKU_1, USH, Two_ADF_IND, RSBN_KPPM and RSBN_PPDA. Once "flightinstruments" joins the module list, its gauges reach these tables with no entries. I add captions "km/h" for KUS_Ind, "VD-10  m" for VD_10 and "VAR-30  m/s" for VAR_30. ACHS_1 gets an empty caption, the same way TrimInd does, because a clock face carries no legend. KI_13 is a magnetic compass, so it goes into COMPASS_GAUGES and its needle reads 0 at the top, clockwise, rather than using the default mapping.

The speed indicator reads impact pressure. I add a DYNAMIC_PRESSURE token beside STATIC_PRESSURE, in the same hectopascal x 16 units. The builtin world computes it from the compressible pitot formula using Mach, with true airspeed clamped to zero or more so the value is never negative. A test should check that the new gauges get their captions, that KI_13 is in the compass set, and that impact pressure is zero at rest.